In the memory channel grid, a user can only work on one row at a time. They cannot select several memory channels at once or drag a group of them to another slot. Block operations on many channels are wanted so that channels can be rearranged without handling them one by one. The other grids (VFO, call, DTMF) still work on a single row.

Today each of the grids in `CreateGrids` gets its starting row and an `Entered` hook that activates it. `CurrentSlot` maps only the current row of a grid to a record slot. Nothing exposes more than one row. To support block edits and moves, the memory grid, `StringGrid1`, has to allow multi-row selection. The page has to report which memory slots are selected and let the program set that selection, for example to reselect moved channels after a drop. In the memory grid a row is the memory slot, so `SelectedMemorySlots` can hand back the grid's `SelectedRows` directly, with no `RecordSlotOfRow` mapping. Per the header, the slots come back ascending, and the current row alone when nothing else is selected. That behaviour presumably comes from `TStringGrid` and still needs a check there.

A change in the row selection should fire `SelectionChanged`, but only while the memory grid is the active one. Otherwise a stale memory selection would override the VFO, call or DTMF view. The grid's `RowsDropped` signal is forwarded as a new `MemoryRowsDropped(slot)` signal. The actual move belongs to whoever listens, probably the document side, and still needs wiring. Tests should pin down the single-row fallback, the ascending order, the fact that selection signals are ignored when another grid is active, and that a drop reports the target slot.